At a picture size that is not a whole number of macroblocks, such as 183x137, decoded P- and B-pictures differ from libavcodec's near the right and bottom edges. Today it is not settled which samples a prediction should see beyond the layer's edge, so odd-sized streams cannot be trusted to decode like the reference. Predictions should match libavcodec exactly at odd sizes: one vector at every half- and quarter-sample phase, including vectors far beyond every edge, forward, backward and interpolated B-VOPs, and four vectors away from the edges. A test should pin this behaviour down.

The existing prediction-only test, PredictedPicturesWithoutResidualEqualLibavcodec, covers only 64x48 and 16x16. Its comment admits that at 183x137 pictures differ from libavcodec near the right and bottom edges, and that which samples beyond the layer's edge predictions should see is left open. Odd sizes are therefore untested, and where they were tried they did not match.

The cause is the choice of extent that gets padded. libavcodec decodes whole macroblocks, so the reference picture holds real decoded samples out to 192x144, the size rounded up to whole macroblocks. Its 16x16 predictions read those samples and repeat the last of them outward. If our core clamps coordinates to the layer's own width and height, it repeats column 182 and row 136 where libavcodec still sees decoded data. That would explain the mismatch near the edges. I need to make the reference padding start from the macroblock-aligned extent, and I still need to check how the core stores and pads its reference frames.

libavcodec has a second behaviour that I don't want to build into the test. For 8x8 blocks (four vectors, direct mode, and their chroma), it holds the block's start to the layer's size (183, 137 for luma; 91, 68 for chroma) before it repeats the edge of the decoded macroblocks. So an 8x8 block that starts beyond the layer's edge sees different samples from a 16x16 block at the same place. I'll document this in the new test's comment and keep it out of what the test checks. The four-vector macroblocks are placed so they never reach those edges, and the B-VOP uses BForm::NoDirect, so direct mode is never exercised.

The new stream generator, WriteOddSizePredictedVop, writes a P-VOP with no residual. In the non-four case it uses one vector per macroblock with f-code 1 to 3 chosen at random. Vector differences span the whole f-code range, so vectors wrap and land far outside the picture. In the four-vector case it fixes f-code 1, so no vector moves more than 16 samples. Four vectors are then only allowed where x + 24 < width and y + 24 < height, which keeps every 8x8 block clear of the right and bottom edges. Even there a macroblock gets four vectors only about half the time; the rest use one vector. The macroblock grid is ceil(width/16) by ceil(height/16), which at 183x137 is 12 by 9. That matches the 12 * 9 skip vector passed to WriteBVop.

The test runs twice, once with quarterSample off and once on, to cover both half- and quarter-sample phases. Rounding type is chosen at random per VOP. lowDelay is 0 so the B-VOP is allowed. The stream is an intra VOP, then P-VOPs at time increments 1, 2 (four vectors), 3 and 5, then a B-VOP at 4 between the last two references. All six pictures must equal libavcodec's exactly. The chroma plane at this size is 91 samples wide, halved from an odd width, which is another place rounding could go wrong, so exact comparison across every picture is the right check.

Alongside the new test, I'll update the comment on the older prediction test so it no longer describes the open question. It will simply point to the dedicated odd-size test. The core's prediction code needs the actual fix so this test passes.